The table of supported source types is laid out awkwardly: five entries per line leave `wma` alone on the last line, and the three types that no sox reads are split across two lines. I want a tidier layout that groups those three together, with behaviour unchanged.

`source_types()` returns a static vector of eleven `SourceType` pairs, each an extension and a sox name. At five pairs per line, the final row holds only `{"wma", ""}`. The comment above the table says no sox we know reads the last three, yet `m4a` and `aac` sit on the line before `wma`. Nothing is wrong functionally. The problem is that the layout hides the grouping the comment describes.

I reflow the table to four pairs per line. That gives three rows, and the last row holds exactly the three entries with an empty sox name, which now matches the comment. One pair per line would also read clearly, but it would make the table much longer for no real gain. I keep every pair, and the order, exactly as it is, because other code probably depends on that order or walks the table in sequence. Since nothing in the data changes, existing tests should pass as they are. If any test is worth having, it is one that checks the list of extensions, in order, with their sox names.